The QUIC stream-client header and its implementation do not follow the project's formatting rules. One constructor definition runs past the column limit, and a macro's line-continuation backslashes are out of alignment. I want these files formatted consistently so that the formatter stops flagging them and later diffs stay clean, with no change in behavior.

In the header, the inline `CZVSyncNetClientWrapper` constructor sits on a single line that is too long. The continuation backslashes on the `SC_LOG` macro are padded four columns further than the formatter wants. The implementation file has the reverse problems. The `NEED_IMPLEMENT` macro is split across two lines even though it fits on one. One `SC_LOG` call in `CZVSyncNetClientWrapperNoQuic::connect` breaks its arguments at a different point from where the formatter would. All of this is whitespace and layout. The cause is probably that these files were never run through the formatter, or were run through it with different settings.

I will run the project's formatter rather than adjust lines by hand, so that the result matches what CI checks. Nothing semantic changes. The initializer list, the macro expansion, the format strings and the arguments all stay the same. There is no new behavior to test. The check that matters is that the code builds and that a formatter dry run reports nothing for these files.